The drive simulator cannot model a maker-specific firmware page whose leading magic bytes are missing. A profile also cannot supply the text or page contents for such a command. Both are needed to test how the tool reads a vendor firmware name when the drive sends a wrong or untagged page.

Today the fault parser accepts only the existing fault kinds, such as ioctl-error and slow. Spoil can corrupt a reply's checksum but cannot blank its header. I want a "bad-magic" fault kind that takes no arguments. When the drive answers, it zeroes the first four bytes of the page, bounded by the reply's size so a short reply is not overrun. The simulator also gains a maker firmware command group. Its profile settings need the same text and page-file parsing the drive profile already uses, so I expose TextField and PageFile through thin ReadTextKey and ReadPageFileKey wrappers. Reimplementing quoting and \xNN escapes elsewhere would let the two behaviours drift apart.

On the device side, GetVuFirmware moves its name extraction into TakeFirmwareName. Tests should pin several things down. A fault line "bad-magic" with any argument must be rejected. The fault must zero at most four bytes. The name reading must still end at bytes of 0x80 or above, and must still return an empty name for buffers too short to hold one.